The test loader that hands a boot_params block to the decompressor can copy the setup sector into that block. It cannot, however, imitate a loader that copies the sector and leaves older junk in the rest of the block. Because of that, the tests never check that the image ignores or scrubs fields it should not trust, such as the RSDP address, the high halves of the ramdisk and command-line fields, or padding. We also have no way to see the exact block the loader handed over, so a failure gives little to go on.

Today the loader builds the block at BOOT_PARAMS_ADDR. With bootparams=sector it copies the setup sector in. It sets type_of_loader and code32_start, fills the e820 map, copies the command line, and prints one "loader: ..." summary line before jumping. Every field outside what it writes is whatever memset or the copy left there. That is tidy, so a decompressor that trusts a stale acpi_rsdp_addr or ext_cmd_line_ptr never shows the fault in a test. A real loader that copies only the sector into an old block can leave such values behind. The image is meant to clear them (the sentinel case), and we have no way to exercise that.

I'll add two options to the word parser next to poison=off, following the same word_is pattern. The first plants values for a stale block. It only makes sense together with bootparams=sector, so I will fail loudly when it is used alone rather than quietly ignore it. It writes distinctive values into acpi_rsdp_addr, ext_ramdisk_image, ext_ramdisk_size, ext_cmd_line_ptr and kbd_status, and fills _pad4 with 0xa5. All of these sit outside the fields the image keeps, and each would do harm if believed. I plant them after fill_e820 and before the command line is written, so the loader's own real fields are not overwritten. Any of these fields the image does keep would still be set correctly by the loader's later writes.

The second option dumps the whole block as hex on COM1, on its own "loader: boot_params=" line after the existing summary line. That line stays unchanged, so current parsers keep working. A bounded nibble lookup into a three-char buffer avoids any printf dependency. The dump shows what was handed over, so a test can compare it against what the image reports or uses.

The header comment needs both options documented. Tests should check three things. First, with stale=on the decompressed kernel sees acpi_rsdp_addr and the ext_ fields as zero, or at least does not use 0xdead000 or 0x5c. Second, stale=on without sector fails. Third, the dump has exactly twice sizeof(boot_params) hex digits and shows the planted bytes.